When the launcher opens with a pending deep link that cannot be parsed, for example one that names a host but no session, the user should land back on the browser. They should see the error "Invalid orvanta:// link", nothing should launch, the link should be cleared, and exactly one warning should be logged. Right now this path is not pinned down.

At show time, take_pending_link_at_show moves the state to Screen::Session when a pending link exists. The Session screen's first frame then calls take_pending_link_in_session, which parses the URI. A link like "orvanta://session?host=h" has no session part, so parsing probably fails. I need that failure to unwind cleanly. The screen should return to Screen::Browse, and status_kind should be Error with the text "Invalid orvanta:// link". result.launch should stay false and pending_uri should be emptied, so later frames don't retry it. The existing tests in this group check the message and its Russian translation, but not the case where the link arrives at show time. That case goes through two steps, which is where a stale Session screen or a double log could slip in.

The test should pin each of those outcomes. It should also check that take_pending_link_in_session returns true, since the link was consumed even though it failed. Using LogCapture, it should check that the "[warning] NativeLauncher: could not parse deep-link URI" line appears exactly once. That guards against both steps warning. If the session path currently lacks any of these outcomes, the handler needs fixing to match.